The checksum run tests carry a whole separate test, with its own temporary folder and made-up MD5 entries, only to check that a saved checksum file leaves out its own entry. The run built just above in the naming test already holds files that the saved list could be written over. The same guarantee, including the case-insensitive match, should be pinned there, so the suite stays shorter without losing that check.

Today TheSavedFileNeverListsItself builds its own CRunChecksums over a TempFolder. It adds an a.txt and a checksums.md5 entry and calls Text with a save path that differs only in case, expecting the own entry to drop out. It also checks that a save under another name keeps both. The naming test directly above already has a run, one, with a SHA-256 entry for sub/a.txt and a SHA-512 entry for b.txt under folder/top. Its plain Text(L"\n") already prints both lines. Adding one more expectation there costs a single line and no new setup.

The case rule still has to be exercised, so I save over folder / "top\\B.TXT" in upper case. I expect only the 64-character digest line for *sub/a.txt to remain, with b.txt's line gone. The existing Text(L"\n") call without a save path stays right before it and still shows both entries, which gives the contrast. I won't carry over the other.md5 check as a separate case. The one-argument call in the same test already shows that nothing is dropped when no listed file is overwritten. The comment should say plainly that the saved file never lists itself, in any case. Once the expectation is in place, the standalone test can go.